The editor tests need to click on the level right after clicking a panel, and to drag a watcher number. To do that, a test must find the client pixel that shows a world point without moving the mouse there yet. Today, aiming at a world point always moves the mouse at once, so a test cannot compute the pixel alone, or hold the press, move, release order itself.

AimAt takes a world point, gets its screen fractions from ScreenPoint, and asserts they lie right of the left panels, within 0.55 to 0.98 across and 0.02 to 0.98 down. It then calls MoveMouse, which turns fractions into client pixels and sends a WM_MOUSEMOVE in one step. A test that wants the pixel first, so it can interleave button presses or step a drag, has no way to get it. The input-owner test has its own MouseTo for client pixels, which duplicates the shared fixture. So the shared fixture is being split into ClientPoint, which gives only the pixel, and MoveMouseTo, which moves to a pixel.

Here I split AimAt the same way. A static AimPoint keeps the panel-clearance assert and returns the pixel through ClientPoint. AimAt calls AimPoint and then MoveMouseTo. Because ASSERT_TRUE inside a helper returns only from that helper, AimAt has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, AimAt would still move the mouse to a bad point after the assert fails. Tests that call AimPoint directly need the same guard. Existing AimAt callers should act exactly as before. The new tests should check that a level click right after a panel click goes to the level.